The facade operations that other parts of the program use to drive the receiver are Change2FreqA, ConvertRx2mfa, SetRx2mfa, Update2RxFreq and Update4RxFreq. Each of them blocks its caller until the receiver answers. Because of that, a sequence that holds the receiver's turn cannot fold them into its own steps, and it cannot wait on them like any other receiver operation. They should become awaitable operations that run inside the caller's sequence and keep its turn. Their observable behaviour stays as it is: range checks, dialogs, panel notifications and the in-place upper-casing of the mode letter. The tests need to keep passing against the new shape.

Today every facade call ends in a blocking wire::wait. sendFrequency wraps the AR7030, NRD-535, RX-320 or NRD-545 driver's FrequencyA in one. readFrequency does the same, except for the RX-320, which returns the last frequency it sent from receiver().rx320().freq. sendSetting also blocks for Mode, Bandwidth and Agcspeed. The drivers underneath already return tasks, which is why wire::wait exists. So the facade turns asynchronous driver calls back into synchronous ones at its own boundary. Any sequence that calls Change2FreqA ends up with a nested blocking wait inside its own turn, when it should simply await the step.

The fix I want is to make the helpers coroutines that co_await the driver calls directly. The public functions then return QCoro::Task<bool>, QCoro::Task<QString>, QCoro::Task<>, QCoro::Task<std::optional<double>> and QCoro::Task<> in turn. I'm dropping wire::wait here instead of keeping a blocking wrapper beside an async one, because two entry points would let callers keep the nested-wait pattern I'm trying to get rid of. The header comment should state the contract: a facade operation does not take the receiver's turn itself, and the sequence that awaits it holds the turn.

sendSetting currently takes a const Setting&. Once it is a coroutine, a reference parameter can outlive the caller's temporary across a suspension, so I'll take Setting by value. SetRx2mfa still takes QString& because callers depend on the letter being upper-cased in place. That is only safe if the upper-casing happens before the first co_await and the caller keeps the string alive until the task completes. I'll write the "before the first wait" part into the header comment so nobody moves it later. The range check in Change2FreqA, with its "Frequency outside range" dialog, and the branch where RxType is 0 never suspend. They should still finish correctly when run as a task.

Every caller of these five functions has to change. The production call sites in the shell and the panels still need a look, since each one must either co_await from its own sequence or be started from one. The tests are the caller I can see clearly. In the AR7030, NRD-535, NRD-545 and RX-320 facade tests, the no-receiver facade test and the RX-320 panel test, each call gets wrapped in the awaited helper from support/waits.h. That helper runs a task to completion and returns its value. The test files that lack the include need it added.

The tests should pin down the same outcomes they already check, now through the awaited path. Tuning at FreqMax succeeds and sets the simulator's frequency word. One step past the limit returns false, shows the dialog and sends no bytes. SetRx2mfa produces the panel calls for mode, bandwidth and AGC in that order, and it leaves an unknown letter or an empty string with no effect. A silent receiver gives nullopt and an empty letter. The RX-320 read sends nothing to the receiver. The no-receiver test also checks that the letter is upper-cased and that Update4RxFreq runs cleanly as a task.

One thing to watch is the NRD-545 dial-report path through CommRxEnabled and getfreq. It does not call these functions directly, so it should be unaffected. I'll keep its test running to confirm that the receive handling still works while the facade calls are now awaited.